The session test for a device that keeps sending after a failed write is too loose. It only checks that some replies reached the protocol and that the loss came in time. It does not check how many reads the session makes before giving up, or that this number stays small. A bound that grew large, or a loop off by one, would still pass. The test should pin the exact number of reads after the failed write and the replies they deliver. It should also fail if the bound grows past 64 reads, so that the loss comes soon.

Today FailingWriteLink returns nothing from read until a write has failed. After that it hands out each piece that had arrived, one per read. Then it returns kReply on every read while keepsSending is set and stopSending is not, and nothing once the test stops it. The keeps-sending test sets only keepsSending, so every read after the failure yields kReply. It then checks that the session ends in time, that replies is above zero, that the session did not end normally, and that there is exactly one loss with the message "The link was lost." None of that ties the number of reads to the session's bound.

I want the link to count the reads it serves after the write fails. The increment goes after the writeFailed check, so reads made before any write do not count. With a counter on the fake link, the test can require readsAfterTheFailure to equal kReadsAfterAFailedWrite, the bound it already refers to. Because each of those reads carries one kReply, exchange.replies should equal the same number. That pins both that the session reads exactly up to the bound and that every reply read reaches the protocol before the loss. Equality will catch an off-by-one in either direction, so I need to check the session's read loop to confirm it stops after exactly that many reads. I also need to check that endsInTime joins the session thread before the plain counter is read.

The bound itself should stay small, so the test also asserts kReadsAfterAFailedWrite is at most 64. The comment explains this as 64 reads of up to 2 KiB each, so a runaway device delays the loss only briefly. Raising the bound past that then becomes a deliberate choice that has to touch this test.